The current SystemC process name no longer shows up in the debugger. The value that is read back from gdb now has its escapes already decoded, so the name sits between plain double quotes. The lookup only recognises backslash-escaped quotes and so finds nothing. The name should be extracted again from a printed char pointer, char array or std::string.

ProcessName currently searches the printed value for a backslash followed by a quote, then searches for a second such pair after it, and returns the text in between. That matches replies where the quotes still carry their MI escaping. The value text now arrives with escapes decoded, so a name looks like 0x55... "prod.tick", or just "prod.tick" for a std::string. The search for the escaped pair never matches, and the function returns an empty name.

I'll take the first plain quote and the last plain quote and return what lies between them. Using rfind for the closing quote means a decoded quote inside the name does not cut it short. The guard close <= open covers two cases: a value with no quote at all, and a value with a single quote, where find and rfind land on the same position. Both give an empty result.

A test should pin down the pointer form, the bare string form, and a value without quotes.